The GDI chart renderer finds its document and its trading interface through global lookups of the active document and the application's trading API. When a tile belongs to a document that is not the active one, or its symbol's data comes from a different trading interface than the global one, the renderer can draw with the wrong document, or with nothing at all. Each tile should be drawn with the document and the trading interface that the view chose for it. That includes the COT pane, whose reports come from the symbol's data set.

At present the renderer is built from only a canvas, a tile rect, a chart id and a button-strip flag. It resolves the chart through a lookup that finds the active document by itself. Draw and DrawLayers each call GetSafeActiveDocument; DrawLayers returns early when it yields nothing, and Draw skips its scroll-to-end anchoring. The COT pane follows the same pattern: DrawCotPane hands BuildCotPaneFigure just the chart, series, data, rect and the long-and-short flag. Presumably the figure then reaches for the application-wide trading API to find the reports. That hidden global is the dependency I want to remove.

My plan is for the constructor to take a KOVDoc reference and a shared_ptr to the TradingApi, stored as m_document and m_api. I'll thread m_api.get() into DrawCotPane, and from there into BuildCotPaneFigure. I'm passing a raw pointer, not the shared_ptr, because the renderer owns the lifetime for the whole draw and the builder only reads from it. The alternative would be for the COT module to keep looking the API up itself, but that keeps the very coupling the caller is trying to get rid of. The API may be null. In that case the figure should build without reports rather than fail, and the header comment must say so.

A few other places need the same treatment. The order snapshot, LockChartSeries and the tool scene now need the api, and the document null-checks in Draw and DrawLayers go away. The callers that construct the renderer also have to pass the document and the api, and those still need a look. A test should check two things: a COT pane built with a null api draws no reports without crashing, and a pane built with a given api reads that api's data set rather than the global one.